When the default audio endpoint changes, the program emits the render default-changed signal three times, once for each role (console, multimedia, communications). Listeners want one signal per real change. They also should not see a signal when only the communications or multimedia default moves. Every default the program reports is the console default, so only the console role should count.

Today the sink passes on every OnDefaultDeviceChanged call for a flow, whatever the role. Windows calls it once per role, so setting the render default for each role comes out as three identical signals carrying the headphones ID. The test still pins this with render.count() equal to 3. The program reports defaults by the console role only. So the handler should drop any call whose role is not eConsole, and it should do that before emitting, not by de-duplicating IDs afterwards. De-duplicating would still emit when only the communications default moved to a different device. It would also let a later repeat of the same ID slip through.

The test needs to show three cases. The three per-role calls for one change become one signal with the headphones ID. A capture console call with a null ID still gives one signal with an empty string. A change that moves only the communications default to the Speakers (Realtek(R) Audio) endpoint, plus a multimedia-only capture notification, gives no signal at all.